The web build's request and answer handling depends on nlohmann's JSON library. We want it to read requests with rapidjson and to produce answers as ready-made JSON strings. The output should look the same to the page: the same fields, the same failure messages and the same problem lists.

Today ReadRequest takes a nlohmann::ordered_json. Its Reader helper uses contains, find and is_string to pull out text and flags. ProblemsJson builds an ordered_json of the form {"problems": [...]}, and the caller then dumps it. The answers side, including ExactAnswer, Simulation::Record and the record helpers, also returns a Json that velmoran_answer calls dump() on. I will switch the request side to rapidjson::Value. I will also have every answer come back as a std::string written through a small JsonWriter. Returning a rapidjson Document would drag allocators through every signature, and strings are what the C entry point hands back anyway.

In Reader, Has becomes HasMember. Text must copy with GetStringLength so that embedded nulls are kept. Flag has to stay true only for a true boolean or for any string, which IsTrue() || IsString() gives. ProblemsJson must keep the key order: field, problem, text, low, high, then entry and given only when they are positive. entry needs an explicit cast for the writer. Answer now has to reject input that does not parse or is not an object, since rapidjson does not throw on bad input. A test should pin the exact ProblemsJson text and the Flag behaviour for false, true and string values.